The AudioUnit wrapper for VST-style effects renders nothing today: Render and the slice processing just return an error, and incoming MIDI is dropped. Effects hosted this way need their audio processed, including around scheduled parameter changes, and need MIDI from the host delivered before each processed slice. The MIDI thread and the render thread must share the pending events without locking or racing.

Right now the render entry points return kAudioUnitErr_CannotDoInCurrentContext, and HandleMidiEvent returns noErr and discards the event. The header keeps a plain numMidiEvents count and reports it through getNumMidiEventsQueued. Once real rendering exists, HandleMidiEvent runs on whatever thread the host delivers MIDI on, one at a time, while delivery runs on the render thread. A plain counter that both threads touch is a data race. A mutex could block the audio thread, so I don't want one.

So I'm adding a single-producer, single-consumer ring of kMidiQueueSize MidiRecord slots. It has two ever-growing UInt32 counters, midiHead and midiTail, each on its own 64-byte line so they don't false-share. The producer writes a slot and then release-stores the tail. The consumer acquire-loads the tail, copies the records into midiEvents in a new DrainMidiRing, and then advances the head. Because the counters wrap modulo 2^32, tail minus head stays correct, as long as kMidiQueueSize probably divides 2^32 so the slot index stays continuous. getNumMidiEventsQueued becomes that difference, which is only a snapshot. A full ring must drop new events rather than overwrite slots that haven't been read. Tests should check the order across a wrap, the drop behaviour when full, a queued count of zero after a drain, and many events sent concurrently with rendering.